The findings summary is the text that lists which checks the design fails and which only warrant a warning. It does not handle the per-input DC current checks that two-input inverters now have. Those checks use one caption with a number placeholder for the input. Today the summary would show the placeholder unfilled, and it would merge the two inputs into one line. An over-current on an inverter input would also only count as a warning. The summary should name each input plainly and treat its over-current as a danger, the same way string checks are treated.

At present `grouped` collects the checks by their raw `caption` key and translates that key only when it builds the text. `checkFindings` sends a check to the danger list only when its mark is `cmDanger` and its kind is `MarkedCheck::StringCheck`. Every other danger or warning mark lands in the warning list. An input-current check carries a caption like "DC current of inverter input %d" along with a nonzero `input`. Under the current logic the user would see a literal %d, and both inputs would collapse into one entry. A dangerous input current would also be reported only as a warning.

I am adding a small helper, `captionOf`. When `check.input` is nonzero it translates the caption and fills the number in with `fillNumbers`, which now comes from the shared number-format header. When `input` is zero it only translates. `grouped` then groups on this final, filled caption rather than the raw key. That way input 1 and input 2 become separate lines, while ordinary captions still merge as before. Since the caption is already translated, the text-building loop must stop calling `tr` a second time. Grouping on the translated text has one side effect: two different keys that translate to the same string would now merge. That seems acceptable, probably even desirable, for what the reader sees. I am relying on `fillNumbers` not to crash when a dictionary entry lacks the %d.

For the danger split I am extending the condition to also accept `MarkedCheck::InputCurrent`. A test should check several things. Two input checks in danger should give two danger texts, each with its input number filled in. A warning-marked input check should land in the warnings. A check whose input is zero should keep its plain translated caption.